The application state still exposes its windows and controls under designer-style names such as form1, Form2, Form3, MDIForm1, Picture1, Shape2 and Grid1, and under handler names like Option1_Click and Command1_Click. Tests and other code that read these have to know which numbered form and which index mean "picture", "control-point markers" or "save spline". That makes the code hard to follow and easy to misuse. The state and the command entry points should be reachable under names that say what each part is, and the tests should read clearly against them. Behaviour must stay exactly the same.

Today the magnifier tests reach the picture through app.form1.Picture1 and the control-point markers through app.form1.Shape2. They check the loupe toggle through app.MDIForm1.magnifier_checked, and they pick a tool with Option1_Click(app, AddControl). None of these names tell a reader what the thing is. The numbered forms and integer-indexed Click handlers also tie the code to a layout nobody can see from the code. The same holds in the sibling tests: Command2_Click(app, 2) in the panel tests is a save of digitized points, and Command1_Click(app, 2) or (app, 3) is a recalculation or a save of spline points.

I am renaming the members on the application object rather than adding accessors alongside the old ones. Keeping both would leave two spellings for one field and invite drift. The mapping I am using is form1 to image_window, Form2 to panel, Form3 to prefs_window and MDIForm1 to frame. Inside the image window, Picture1 becomes picture, Shape1 becomes cursor_marker, Shape2 becomes control_markers, Shape3 becomes point_markers, Line_x and Line_y become x_axis and y_axis, and Line_d becomes ruler. On the panel, Grid1 becomes point_table and Text4 becomes axis_values. For the integer-dispatched handlers I am giving each action its own function, such as choose_tool, save_digitized_points, recalculate_spline and save_spline_points, instead of keeping a switch on an index, so that call sites name the action. Helpers that already have clear names, such as place_loupe and menu_view_magnifier, stay as they are.

This is a pure rename, so the risk lies in missed call sites. The compiler will flag any old member name left in production code, but I should also search for any string or serialization that echoes these identifiers. The Qt window code reads the same state, so it needs the same update. The startup, panel-command and window tests all need the new names too. I still need to check the remaining Form2 members (Grid2, Combo1, List1 and the frames) and pick names for them consistently.

For tests, the existing assertions already pin behaviour: loupe placement at double zoom, marker centring under the cross-hair, edge reads, and the menu toggle flipping magnifier_checked twice. Beyond the rename, the tests should not change. If they pass unchanged in substance, the rename preserved behaviour.